When a length is two times an odd number, such as the sub-plans of Rader passes for P = 3 mod 4, the mixed-radix FFT runs the lone two as a pass of its own. It would be faster to combine it with a five or a seven in a single pass. The header comment of the mixed-radix module also needs to describe this, together with the wider limit on pruning the last pass.

Today the factoring pairs a two with a five into a ten only when the power of two is odd and at least 2^5. A length like 126 or 250 therefore runs the lone two as its own radix-2 pass. The plan is to let a lone two (twos == 1) go first as a ten when n has a five, or else as a fourteen when it has a seven. The fourteen can reuse the existing prime-factor butterfly with <2, 7>, in the same Good–Thomas form the ten and fifteen already use. I prefer that to a general odd butterfly of 14, because it keeps the two stages in registers. The pass dispatcher needs a case for 14. The pruned last pass condition R <= 10 || R == 15 || R == 16 becomes R <= 16, so this file's comment changes from "8 or less" to "16 or less".

In this file the header comment has to list 14 with its own butterfly and describe the lone-two pairing. Tests should check bit-for-bit agreement on 10, 14, 98 = 14 7, 126 = 14 9, 250 = 10 5 5 and 2667, where the Rader pass runs 126. The pruned-output variants should be tested the same way.